An exact repeat of a triangle is not reliably dropped when the triangle sits on an edge already shared by two other faces, so the repeat can reach the output. Exact repeats should always be found and dropped, even on such non-manifold edges.

When an edge such as 0–1 already has two triangles, a third triangle on it, such as 0,1,4, triggers the edge warning and is kept in the output. The full edge does not record that third face, though. My reading is that duplicate detection probably finds earlier faces through the edge adjacency. If so, an exact repeat of 0,1,4 has no recorded face to match against and slips through. The per-vertex structure in the adjacency code should let me look a face up by its vertices without depending on what the edge stores. That is more dependable than adding a special case for full edges. Its header comment also needs to describe these as per-vertex edge lists rather than chains.

The existing test feeds three triangles onto one edge and checks that all are kept. I will extend it by appending a second copy of 0,1,4. The test should pin down that the edge warning appears exactly twice. It should also check that the output still holds 9 indices, meaning the repeat is dropped while the three distinct faces remain.